Every sentence cycle that needs the clock decodes the same TDateTime reading again for each clock text it builds. The time text, the ddmmyy date text and the dd,mm,yyyy date text each split and convert the value on their own. I want one reading decoded once into all of its date and time fields, so the three texts share that work. DecodeDate and DecodeTime must keep returning exactly what they return now.

Right now DecodeDate and DecodeTime each call Split on the reading. DecodeDate then runs CivilFromDays on days minus kUnixEpochDays. DecodeTime takes hour, minute, second and millisecond from the millisecond remainder. A caller that needs both date and time pays for two splits, and the sentence code decodes per text kind. I'm adding one routine that splits once and fills a plain struct with all seven fields, using the same arithmetic. DecodeDate and DecodeTime become thin wrappers over it, so their results can't drift from the combined decode. I considered adding a third function that duplicates the body, or passing out-parameters for all seven ints. Both make the split-and-convert logic live in more than one place, and a small value struct is easier for the sentence cache to hold than seven ints.

The wrappers now do a little extra work: DecodeTime runs the civil-date conversion it doesn't need. That's acceptable, because callers that care use the combined form. Elsewhere, the text builders should probably take the decoded parts, and the clock cache in the sentence cycle should probably decode once per reading and build each text kind lazily. A test should check that the combined decode matches DecodeDate and DecodeTime across midnight, at the epoch and at dates before it, and with non-zero milliseconds.